A solve can report success even when the true answer is too small to be stored as a double and the variable ends up holding something else. Both square and least-squares solves should report failure whenever the values actually written do not solve the system.

Today normal_residual judges a least-squares answer on the scaled problem, using its solution y with the lifted columns scaled back. The powers of two shared by all terms cancel, so the verdict never sees the values as they are written to the variables. Take one equation with coefficient 1e300 and right-hand side 1e-300. Its answer, near 1e-600, is below the smallest double. Scaling can represent that answer internally, but the stored variable cannot hold it. The check can still pass while the written value fails to solve the system, and the square path probably has the same blind spot.

I want the verdict taken on the written values of the problem as given, computed in long double. That range holds every product of two doubles, so no scaling can hide a term. I also want a rounding-error floor on the numerator, as the square residual already uses. This means solve_checked has to build the written values for each method's answer before judging it. The test should pin both modes on that 1e300 by 1e-300 system: qvSolve returns false and qvGetVariable(0) reads 0.0.